The index page is slow with many monitors. Every request re-examines each row's statistics file, even when none has changed since the last page. We want a page to look only at files that changed since the previous page, so large installations stay responsive.

Today the web server keeps the index rows' summaries in a TSummaryCache built with its default setting. The cache keeps each summary until its file changes, but it probably learns that only by checking every monitor's file on each request. With hundreds of monitors, that per-file check costs a lot on every page even when nothing has moved. The cache can be told to watch the statistics folder, and I'll construct the member as summaries_{true}. Then a page only examines the files reported changed since the last one, and the rest come straight from memory. I'll update the class comment to say so.

The watching cache takes a folder object. So the index builder should pass a TSummaryCache::TFolder for the stats folder to AddIndexRow, not rebuild the path string for each row. A test should check two things. The index built with a watching cache, first and second time, should match the page rendered whole with "N/A"s replaced afterwards. Every summary should still be read afresh when its file changes.